Role evaluation only works on a whole owned role denotation. Because of that, operands are passed as pointers to denotations, and pair queries are free functions over the owning vector. Roles should be readable and writable through lightweight views, the way concepts already are. That lets evaluation work on borrowed storage as well as owned storage.

Today Denotation<RoleTag> exposes only row(a) over its bits vector. any_pair and count_pairs are free functions that walk role.bits directly, so they need the owning object. Operands holds pointers to role denotations, and role evaluators fill a Denotation<RoleTag>& result. Concepts already go through ConstBitsetSpan/BitsetSpan. Roles have no matching view, so anything that wants to hand out a slice of shared storage as a role cannot do so.

I will give roles a writable and a read-only span, each carrying n and the word pointer, with row(a), row_words and size. any_pair and count_pairs move onto the const span, which iterates n times row_words words, the same words that live in bits. The denotation gets span() overloads that return these views. The role evaluators switch to taking RoleSpan and use result.n where they used num_objects. Operands stores the spans by value. Every caller of the removed free functions still needs a look and should become role.span().any_pair() or count_pairs(). Tests should confirm that generated features stay identical, including across thread counts.